The connection-window test sets up its own temporary folder, starts a local web server, and hand-writes a CheckLan.ini pointing the connectivity probe at that server with automatic checking off. Other tests that need a probe pointed at a local server, which they can stop mid-test to cut the Internet, would have to repeat the same boilerplate and the same key names. I want this setup to be a shared test-support facility, so the connection window test and future tests can express it in a line or two.

Right now ShowsTheProbeGoingFromReachableToUnreachable owns a QTemporaryDir and a TestHttpServer. It opens a QSettings on the folder's CheckLan.ini to write CheckCom/URL and CheckCom/Auto. Later it stops the server to simulate losing the connection, and at the end it rebuilds the ini path by hand to check that accepting the dialog saved Auto as true. The folder, the server and the ini path all belong to one idea: a settings folder whose probe points at a local server that can be taken away. Keeping that idea spread across each test means the key names and file name get copied into every test that needs it.

I'll put a small helper class next to TestHttpServer in the test-support code. It holds the temporary dir and the server as members, and its constructor writes the two keys, taking the Auto value as a parameter. That parameter defaults to automatic, and this test passes false explicitly. The helper exposes ok, path, iniPath, url and stopServer. iniPath is there so the final assertion reads the same file the constructor wrote, without repeating the file name. I prefer this to a free function returning a path, because the server and the folder must live as long as the test, and owning both in one object gives that for free. The support source needs to include QSettings.

One detail matters: the server member has to be up before the constructor body asks it for its URL. The constructor also needs iniPath to work, which depends on the dir member. Both are members built before the body runs, so this holds.

The test's behaviour should not change. It still checks the URL field against the server's URL, the unchecked Auto box, the reachable and unreachable labels around the server stop, and that Auto is saved as true afterwards.